The CSV table keeps every field as its own heap-allocated list node holding a std::string, and every record as another list node. An import file may hold a million records, so building and keeping such a table costs far more memory and time than it should. The table should be stored compactly, with no per-field allocation, while records, fields, flags and validation behave as before. Code that builds or reads tables, including this file's table builder and its reference tree view, has to keep producing the same rows and column titles.

Today make_table builds each record by hand: it creates a record with vel_csv_record_new, attaches fields made by vel_csv_field_new, then moves the record into the table. It builds kRecords + 1 records so that record 0 can serve as a header of "Column N" titles. reference_view skips the header through records.first()->next_record() and walks each record's field list. It hands f->text.c_str() to g_value_set_static_string, which works only because each field owns a null-terminated std::string that stays alive while the list store copies the values in. The column titles come from walking the header's field list alongside the column index.

In the compact layout a field becomes an offset, a length and flags into a single shared text buffer, and a record becomes a run of the table's fields. Records are appended to the table directly, and fields are appended to the table's latest record. So make_table should add a record and then add each field's text to the table, with no record object to move in. The cost of this layout is that a field's text is now a view into shared bytes, not a null-terminated string. I can't pass a pointer into it as a static string, so each value has to be copied into a std::string and set with g_value_set_string, which copies again into the GValue. That is acceptable for a reference view of a fixed-size table.

Record access moves to vel_csv_table_get_record, taking index 1 for the first data row and index 0 for the header. Records still offer next_record, so the outer loop keeps its shape. For titles I'll read vel_csv_record_get_text(header, i) and fall back to an empty string if the index is out of range. The old code would have dereferenced null in that case. The inner loop still indexes values[i] by field position. That stays in bounds only because make_table gives every record exactly kFields fields.

A check here should confirm that the view still shows kRecords rows with the "field r.f" texts in order and the "Column f" titles. The parser and the table's own tests need the same switch to the span-of-fields accessors.